Facts about each coding agent are spread across several places: Claude desktop window classes, link formats, display names, colours and Copilot special cases. These lists drift apart, so adding or changing an agent means editing many files. Each agent should be described once and every place should read from that one description.

Today Chat::claudeNames is a literal list: Chat::claude, Jump::CLAUDE_DESKTOP, "Claude" and "claude-desktop". The same window-class names also sit in a private classes() map that Jump::isApp uses. Agent names are kept in Support, colours in AGENTS, and Jump::desktopApp, link and go hard-code "claude", "codex" and "copilot". I am moving all of this into one per-agent description in an AgentTable. For Chat, I will build the list from AgentTable::appNames(Jump::CLAUDE_DESKTOP) and put Chat::claude at the front, so the chat's own identifier comes first and the app names follow in the table's order. I will not keep a second literal copy here, because the point is that isApp and the chat match the same names.

claudeNames is a static initialised through a lambda. That makes it depend on AgentTable's data being ready at static-init time, so the table probably has to be constexpr or a function-local static. I need to check that. Pet's onAnswering, Jump, Support, Welcome and the SessionItems test move to the table too. A test should confirm that claudeNames begins with Chat::claude and then contains the desktop app's class names.